PlanDesk only runs with a window today, so it cannot follow draws on a machine without a display or feed another program. I want a headless run, started with --headless: it logs in, follows the draws of one chosen lottery, and prints the plan reports on standard output, as text like the window shows them or as one JSON object per line. It should offer a single-poll mode and logging in as a named user. Options that only mean something headless must be refused without --headless. --help should also list the program's exit codes so scripts can act on them.

Right now `parse_command_line` knows only help, version, the service URL and the data folder. It refuses a data folder given as an empty string, and otherwise returns a `run` action with `ProgramOptions` holding those two values. The help text is Qt's generated text with the executable name put in, and nothing more. Nothing on the command line can ask for a run without a window, so that is the first thing to add.

I add `headless` and `headless_options` to `ProgramOptions` in the header, with a `HeadlessOptions` struct holding the lottery, the once flag, the format and the user name. Its defaults are cqssc, not once, text, and an empty user meaning "use the saved login". In the parser the new options are `--headless`, `--lottery` (default cqssc, value names cqssc|jxssc|hsssc|pk10|11x5), `--once`, `--format` (text or json, default text) and `--user`. The `--user` help text explains that the password comes from PLANDESK_PASSWORD or the terminal, and that leaving `--user` out uses the saved login.

I could accept the headless-only options silently in a windowed run, but that would hide mistakes. So when `--headless` is not set, I loop over lottery, once, format and user and refuse with "--X works only with --headless" for the first one that is set. `--lottery` and `--format` have defaults, so I must test `isSet`, not the value. For the lottery I reuse `lottery_from_text` instead of keeping a second list of names, and an unknown one is refused with the accepted names and the bad value. Format has only two values, so a direct comparison will do. An empty `--user` is refused too, because an empty name already means "use the saved login" and accepting it would change the user's meaning without a word.

The exit codes go in a constant string in an anonymous namespace, appended to the help text. The codes are: 0 for done or stopped by SIGINT or SIGTERM; 1 when the data folder is already in use; 2 for a refused command line; and, for headless runs, 3 for a data folder that cannot be made or used, 4 for a refused or missing login, and 5 for an unreachable service. The windowed entry point already returns 2 on `refuse`. It should also refuse `--headless` itself with 2, since the launcher is meant to run that path without loading the window libraries. What the launcher does with `headless_options`, including polling, printing and password prompting, still needs writing or checking elsewhere.

Some edge cases need care. Validation runs in a set order: data folder, then the windowed check, then lottery, then format, then user. The first error wins, and each refusal returns at once, which keeps the messages predictable. `--once` is a plain flag with no value. A headless run with no other options gets all the defaults.

Tests should pin down several things. Each headless-only option alone is refused with its own message. A bad lottery and a bad format each quote the value given. An empty `--user` is refused. A bare `--headless` gives the defaults. `--format json` and `--once` are picked up. The help text ends with the exit code list. An end-to-end test against a running service should check the exit codes and the printed reports.